The alias editor and the rule editor handle attribute terms in two separate ways. Adding an attribute to an alias that already has it appends a duplicate. Showing, listing unused terms, accepting "−md5"/"-md5" and full names are each implemented twice. I want alias attributes edited exactly like a rule's, with no duplicates, so the two editors cannot drift apart.

Right now AfickAliasEditor runs the attributes of m_aliasMap through the free helpers toShownTerms and toStoredTerm. addAliasAttribute appends the stored term unconditionally, so adding a term the alias already has duplicates it. unusedAliasAttributes rebuilds its own list from the alias keys plus AttributeChoiceNames, minus the present terms and the alias itself. AfickCurrentRule does the same work again through its own toStoredName and toShownNames, and keeps separate m_attributes, m_aliasNames and m_showFullNames.

I'll put the shared behaviour in one value type, AfickAttributeTerms. It is built from the terms, the alias names and the full-names flag, and offers shown(), unused(excluded), add() (which reports whether anything changed), remove() and terms(). The alias editor builds one for the current alias on demand through a currentTerms() helper rather than keeping a copy, because m_aliasMap stays the source of truth. unused gets the current alias as an exclusion, since an alias can't contain itself. A failed add must return before attributesChanged is emitted. AfickCurrentRule holds one instance in place of its three members, and its .cpp needs adjusting to match. Tests should cover: re-adding an existing term (in either minus form) leaves the list alone and emits nothing; removal accepts both "−" and "-"; and unused omits the current alias.